The main window's menus, menu items and tooltips are hard-wired in Russian. They are built straight from UTF-8 literals, so installing a translator has no effect on them. The same holds for the chart's popup menu, the About dialog and the file and calibration error messages. We want the main menu bar and its commands to follow whatever translation is installed, with Russian kept as the source text. That way an English or other-language build shows a consistent interface, and translators can extract every menu string with the standard Qt tools.

Today the command table kCommands holds each action's text and optional tooltip as plain const char* literals. CreateMainActions turns them into QString with QString::fromUtf8, and AddMenu does the same for the menu titles, which are passed inline as "Файл", "Правка" and so on. Nothing in this path goes through Qt's translation machinery. lupdate cannot see these strings, and a translator loaded at runtime can never replace them.

The table is a static array of structs initialised at namespace scope. I can't call tr() or QCoreApplication::translate there: the result would be computed before any translator is installed, and the struct fields are const char* anyway. The Qt idiom for this case is QT_TRANSLATE_NOOP. It marks the literal for extraction under an explicit context and still yields the same const char*. Translation then happens at use time. I'll wrap every text and tooltip literal in QT_TRANSLATE_NOOP("MainMenu", …). I'll also add one small helper, MenuText, that calls QCoreApplication::translate with the same "MainMenu" context. That helper replaces the fromUtf8 calls in CreateMainActions and in AddMenu. The menu titles get the same marker at their call sites so that lupdate picks them up; AddMenu translates them when it builds the QMenu.

I prefer a fixed named context over tr() because these are free functions, not QObject members, so there is no class to hang tr() on. Keeping a single "MainMenu" context for both commands and menu titles also keeps the .ts file tidy. The context string has to match exactly between the NOOP markers and MenuText, otherwise lookups silently fall back to the source text. The comment above MenuText states the convention. The object names and icon names stay Latin-1 and untranslated, since they identify actions and resources rather than display text. The tooltip fallback still uses action->text() when no tooltip is given, and that text is already translated.

One subtlety: translate() interprets the source as UTF-8 in Qt 5 and later. The Russian source strings should therefore come out byte-for-byte the same as before when no translator is loaded, and the default Russian UI is unchanged. Another is timing. Because translation happens inside CreateMainActions, the translator has to be installed before the main window builds its actions. The actions are probably not retranslated on a language change at runtime, so switching languages would likely need a restart. I'm not adding a changeEvent/retranslate path here.

The same treatment goes across the other user-visible places. The chart popup's entries and messages get the "TSimpleChart" context, with the separator "-" entries left alone. The About dialog uses tr() since it is a QDialog; its free VersionText uses translate with "TAboutDlg". SafeFile's open/read/write errors and the calibration messages get their own contexts. Each of those files needs the QCoreApplication include, and this one does too. The .pro/CMake translation setup probably needs a look so that lupdate scans these sources.

A test should load the application with no translator and check that the action texts and menu titles equal the original Russian strings, for example ItemOpen's text is "Открыть" and the SubFile title is "Файл". It should then install a small test translator for the "MainMenu" context, build the actions again, and confirm that the translated text appears both in the action text and in the tooltip fallback.